The main window's handling of the converter's progress and termination events has two copies of the same logic. Each one records the task-list generation, drops the event if the list has changed or the window has shut down, and then either shows it at once or queues it to the GUI thread. Every change to the task list is also written as a begin/end pair around the call. I want this cleanup to remove that duplication and make the begin/end bracketing impossible to get wrong, so future event kinds and list edits don't copy the pattern again. Behaviour must stay exactly the same.

Today `PelixProgress` and `PelixTerminate` each snapshot `Generation` on the firing thread and build a lambda. That lambda rechecks `generation == Generation.load() && !ShutDown` before calling `ShowProgress` or `ShowTermination`. Each handler then runs the lambda directly when `MainThread->IsMainThread()`, or posts it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The two bodies differ only in which show function they call and what they capture. Separately, every edit of Pelix's task list is wrapped in `BeginTaskListChange()` / `EndTaskListChange()`. Both of these bump `Generation` under `Pelix->EventLock`. Four call sites repeat that three-line bracket: in `CreateTask`, `Convert`, `RemoveSelected` and `ClearList`.

I'll pull the shared part into one member, `ShowOnGuiThread(std::function<void()>)`. It takes the generation snapshot on the calling thread, wraps the payload in the guard and dispatches it. The `OnProgress` and `OnTerminate` lambdas in `WireComponent` then just build the payload and pass it in. The snapshot must still be taken inside `ShowOnGuiThread`, which runs on the firing thread, not inside the payload; otherwise stale events would pass the check. Termination must still convert the `std::string` message to a `QString` by value before queuing, because the reference argument won't live long enough.

For the bracket, a scope guard object would also work. A function that takes the change as a callable reads more clearly at the call sites, though: `ChangeTaskList([this, index] { Pelix->RemoveTask(index); })`. It also makes it impossible to forget the closing bump. The increment stays under `EventLock`, once before and once after the change, as it does now. One difference is that if the change throws, the second bump is skipped. The old pair behaved the same way, so nothing is lost. The header needs `<functional>`, and the declarations and comments are replaced to match.

A test should pin down the existing behaviour. Events fired before or during a list change must be dropped. Events fired after it must be shown. Nothing is shown after `ShutDown`. In main-thread mode the event is shown at once, without queuing. The termination message must still arrive intact when the event is queued from a worker thread.